Two of our benchmark programs each carry their own private copy of the same timing code. Both have a helper for process processor time and a helper that runs the program as a child and reports its wall time, processor time and peak resident memory. The copies have already drifted: they build their results differently and word their failure messages differently. I want both programs to measure in exactly one way, so that their numbers stay comparable and a fix to one reaches both. The scale benchmark's JSON output must keep its current fields and meaning.

The scale benchmark defines ProcessorSeconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines RunChild. RunChild forks, sends the child's stdout to /dev/null and execv's the arguments, with _exit(127) if either step fails. It then reaps the child with wait4 and builds a JSON object. That object holds the steady-clock wall time, user plus system time from rusage, and ru_maxrss times 1024 as peak_rss_bytes. A failed fork, a failed wait, an abnormal exit or a nonzero status all throw XException with kErrBadArgument. Its message lists every argument. The other benchmark has nearly the same two functions, but its RunChild returns an XChildRun struct and its message names only the first argument. That is the drift I want to end.

I am moving both helpers into one shared header, XBenchTiming.h, which both programs include. The shared RunChild returns the plain XChildRun struct and not JSON. The other program already uses that form. It also keeps the header free of nlohmann, so code that just wants numbers does not pay for JSON. The scale program then needs a thin adapter that maps wall, processor and peakBytes onto the same keys it writes today: wall, processor and peak_rss_bytes. Anything that reads the scale output sees no change. The adapter cannot keep the name RunChild. It would take the same argument list as the shared function and differ only in return type, which C++ does not allow. So I name it RunChildRow and point the one caller, the method that prints "bench-scale:" and the trailing arguments to stderr, at it.

Once the fork and wait code is gone, the scale file no longer needs chrono, ctime, sys/resource.h, sys/wait.h or unistd.h, nor its Clock alias. I still need to check that nothing else in that file uses Clock or calls ProcessorSeconds in a way the shared header does not cover. In the other program I remove its copies and its includes the same way. Its remaining uses of Clock and Seconds need a look to confirm they still resolve. Which failure message the shared version keeps is worth deciding on purpose, since the two copies disagree.

A test should check three things. A child that exits nonzero, or a path that cannot be exec'd, must still throw. A successful run must give a nonnegative wall and processor time and a nonzero peak. The scale program's row must carry exactly the three keys, with peak_rss_bytes equal to the shared result's peakBytes.